The memory-backed and mmap-backed file resources each keep their own buffer cursor and reach into it directly. The buffer handling is duplicated between them. They should share one common base that owns the cursor and is built from a buffer pointer and length. Behaviour must stay the same: release, clone, reload and unmap work as before.

Today MemoryFileResourceImpl builds its own cursor_ member from the buffer and length in its constructor. Release, Clone and Get all touch cursor_ directly. Release deletes the buffer when owns_buffer_ is set and then resets the cursor. Clone copies the buffer pointer and length. Get resets the cursor to the newly loaded block. MmapFileResource does the same kind of direct cursor_ access in Unmap and Get. I am moving the cursor into a shared MemoryBackedFileResource base. It is constructed from the pointer and length, and subclasses reach the cursor through a cursor() accessor instead of a field. This seems better than leaving a protected field in each subclass, because the base can control access while the subclasses stay thin.

Every cursor_ use here and in the mmap resource must become cursor(). That means cursor() needs a non-const overload so Reset works, plus a const one for Clone. I still need to check that the base's headers declare these and that owns_buffer_ and filename_ live where both subclasses expect them. Tests should pin down a few behaviours. Clone must share the same buffer and length. Release must free an owned block and leave an empty cursor. Get must replace the buffer and mark it owned. Unmap with a null buffer must not call munmap.